The GELU and the loss still call the C library's erf, exp and expf one element at a time, while the other hot kernels already dispatch to vectorised paths through the kernel table. That makes these calls a noticeable cost. I want vectorised versions of these three functions wherever that is possible. Their results must match the library bit for bit, because training results must not depend on which instruction set the process picks. Where that bit-identity cannot be guaranteed, the library must keep answering.

Today the kernel table carries entries for the element-wise and optimiser kernels, such as sgd and adam_update, with a reference function for each one. erf, exp and expf are not in it, so their callers go straight to the library. My plan is to add three entries, erf, exp and expf, that work on arrays. Each gets a reference that simply loops over the library call, and the scalar table holds those references. I am making them array-shaped and in-place capable because the callers transform buffers. The contract says x and y are either the same array or do not overlap.

I can't just write a fresh, accurate vector erf, because it would differ from the library in the last bit. Instead the vector versions repeat glibc's own algorithm. That only holds where the process actually runs that library, glibc 2.36, and where it picks its fused multiply-add builds, which happens on FMA/AVX2 processors unless told otherwise. So vector_math_in_use() decides this once, and the vector sets' tables install the library calls when it is false. The vector code needs more of the SIMD double type: masks, bit patterns, table lookups, and widen/narrow to float. Those have to be added in the abstraction layer. I also expose table_for(isa) so that the exhaustive checker and the benchmarks can compare several paths in one process. It is only valid for sets that cpu::available() reports.

Testing has two parts. The checker runs every float z and d through the exact input forms the GELU and the loss produce and requires equal bits. Those forms are erf(double(z)/√2), exp((double(z)·-0.5)·double(z)), exp(double(d)) and expf(d). Unit tests then sample other inputs, including NaN, infinities, zeros, subnormals and overflow boundaries, and the aliased case where x == y.